The application can already take a screenshot from the command line, but only of whatever it shows after start-up. For checking layouts, translations and regressions we need to get a picture of any specific phone screen without clicking through the app by hand. The screens wanted are now, program (optionally for one channel), selector, search for some text, details for a link, talk, profile, settings and city. We need a command-line option, `--show SCREEN[:ARG]`, that opens such a screen the way a user would reach it. Bad names or arguments should be rejected up front with a clear message.

Today the option parser registers help, version, idiom, content and id hosts, audio input, calendar directory, screenshot, after and language. It then fills the options struct and returns Run. Nothing says which screen to land on, so a screenshot always captures the start screen. I want a `--show` option whose value is a screen name, optionally followed by a colon and an argument. I split the value at the first colon into `showScreen` and `showArgument`, so everything after the first colon stays intact. This matters for details links and search text, which may contain colons themselves.

The option has to be checked in the parser, not later when the screen is opened. A typo should end the run with ExitError and a message. It should not silently fall back to the start screen and produce a misleading screenshot. So the valid screens need to live in one place that the parser can query. I'll add a static `showableScreens(idiom)` that returns names paired with an Argument kind: None, Optional or Required. This is keyed on the idiom already parsed from the command line. The tablet only knows "board" for now, and the phone lists the nine screens. The same list builds the error message naming every valid screen, which keeps the validation and the message from drifting apart.

There are three argument checks. First, the name must be known. Second, a Required screen (search, details) with an empty argument is rejected, which also catches "search:" with nothing after the colon. Third, a None screen with any colon at all is rejected, even "now:" with an empty argument, so I test the colon position rather than whether the argument is empty. Optional covers program: a bare "program" opens the tab, and "program:N" picks a channel. Using `std::find_if` needs `<algorithm>`, and the header needs `<utility>` for `std::pair`.

Other pieces change with this. A new ScreenOpener in main waits for the connection or a timeout, then drives the phone's tabs and controllers. The screenshot taker must wait for its `opened` signal when a screen is requested. Tests should pin the split at the first colon and the unknown-name message listing the idiom's screens. They should also pin the missing-argument and unexpected-argument errors, the Optional case accepting both forms, and that tablet idiom rejects phone screen names.